On software OpenGL renderers, rendering a frame's tracks costs an extra full-frame pass. The target texture is always cleared to transparent before any track draws, even when the first track's merge is about to overwrite every pixel of it anyway. On a software renderer a clear is a real pass over the frame's memory, so this wastes time on every frame. The wanted result: software renderers skip that redundant work. Output must stay pixel-identical to today, and hardware renderers must behave exactly as before.

Right now RendTracks binds the frame's target, sets a transparent clear color and calls glClear unconditionally. Then it runs each track with blending off. On a software renderer the merge can run on the processor and write every pixel of the target. In that case the clear is pure overhead, because the merge can read the "below" picture as known transparent black instead of fetching it. So I want to defer the clear rather than drop it.

I only defer it when it would have cleared the whole texture: a software renderer, no scissor test, and all four color write mask channels on. Otherwise I keep the plain glClear. I pass a pointer to the uncleared texture down through EffectTrackRendInfo so each track can either consume it or honor it. A track clears it first if its target is a different texture, or if something reads the target before the merge: the "_2" input or a switch mask layer. Otherwise its merge is told the target is uncleared. After the merge the track sets the texture the pointer points to back to 0. If no track draws at all, RendTracks itself must clear the texture afterwards with ClearTransparent, so the result matches today's output. That helper has to ignore scissor and write mask and then restore them.

The same plumbing carries an opaque-after hint. The caller can say it forces alpha to 1 later, and the last track's merge may do that itself. It only applies when there is no second frame, and RendTracks resets m_madeOpaque on each call. Tests should compare output against an eager clear in three cases: the first track reading its target, no track drawing, and scissor or mask enabled. They should also confirm the hardware path still clears immediately.